The address bar's completion list opens in the wrong place unless the screen happens to be 800 × 480 in landscape. On other screens, or after turning the device, the list can drift away from the address line. It can also spill past the scene, and a tap on an entry then picks the wrong entry or none. The list should sit directly under the address line, be exactly as wide as the line, and stay inside the scene in both orientations, with every entry shown at full height. Tapping an entry should put that entry's text in the address bar.

The completer's popup is a separate widget. UpperBar hosts it in popupProxy_, which is parented to the bar with a z-value of 11 so it draws above the rest. QCompleter still positions and sizes that widget itself, in screen coordinates. Those match the scene only when the screen is 800 × 480 in landscape. Anywhere else, the proxy takes whatever geometry the completer picked, which is wrong both in the scene and for hit-testing taps.

I can't stop QCompleter from placing its popup, and it repeats this whenever the popup shows or the completion count changes. So the fix is to correct the geometry every time it moves. I'll install an event filter on addressBar_->popup() and call placePopup() on Show, Move and Resize. placePopup() maps the address proxy's rect into the bar's coordinates, which are the proxy's parent coordinates. It then sets the proxy geometry to start at the line's bottom-left and match the line's width. The height is the row height from sizeHintForRow(0) times the smaller of maxVisibleItems() and the model's row count, plus twice the frame width. That height is clamped so the list ends at the scene's bottom, and it is never negative.

Setting the geometry resizes the widget and fires the filter again. A placingPopup_ guard stops the re-entry, and an early return when the geometry already matches avoids needless work. I also skip the work when the list isn't visible or the proxy is missing. The header needs the eventFilter override, the private placePopup() and the flag.

The test should run in both orientations on a screen larger than the scene. It should check that the list's top-left equals the line's bottom-left, that the widths match, and that the scene rect contains the list. It should also check that the second of two entries is fully inside the viewport, and that tapping its centre sets the address text to that entry.